Ordering forwardings and tags builds temporary copies of each key on every comparison. For tags, an unset name and an empty name count as different, so unnamed tags form their own group. Unnamed tags should sort exactly like empty-named ones, with ties still broken by uuid.

Today forwardingsInOrder builds a std::pair from a->priority() and a copy of the uuid for every comparison. tagsInOrder does the same with a copy of the std::optional name and the uuid. For the tags this relies on std::optional's ordering, where an unset name sorts before every set name, including an empty one. So an unnamed tag and an empty-named tag never tie on the name, and the uuid tie-break never gets to decide between them.

For forwardings I switch to std::tie over data().priority and data().uuid. That compares by reference without copying and reads the stored priority straight from the data. I should confirm that priority() returns nothing other than that field, so the order stays the same. For tags I compare name.value_or(QString()) with QString::compare, which makes an unset name equal to an empty one, and fall back to the uuid when the names compare equal. QString::compare is case-sensitive by default, so I keep the case-sensitive order. A test should check that an unnamed tag and an empty-named tag are ordered only by uuid. It should also check that forwardings with equal priority are ordered by uuid.